Threaded tests each carry a hand-written loop that processes messages until a condition holds or a deadline passes. The loops differ in sleep interval, deadline comparison and waiting style, and they drift apart. One shared helper is wanted so that these waits behave the same everywhere.

In this serial pty test, the owner-serving case sets a deadline of GetTickCount32() plus kHangGuardMs. It then loops while FEvents has fewer than two entries and TickAfter has not passed the deadline, calling ProcessMessages and then SleepMs(1). Other test files repeat the same pattern with their own variations. Some sleep 2 ms and some 1 ms. Some wait with WaitForMessage instead of sleeping. Some compare start ticks by subtraction rather than with TickAfter. Some default to 3000 ms. I want to replace all of these with one PumpUntil(done, timeoutMs) in support/uPumpUntil.h. It returns whether done came true, and probably defaults the timeout to 3000 where callers omit it.

Here the test ignores the return value on purpose. The EXPECT_EQ on FEvents already reports a timeout clearly, because it shows which events arrived. So I keep kHangGuardMs as the bound and pass "FEvents.size() >= 2" as the condition. In the other file that uses ServeUntilCalled, I also wrap EndFTDIReceiveThreads in EXPECT_TRUE, so that a hang there is no longer silent. The helper must evaluate done before it starts pumping, and it must handle tick wraparound correctly. The existing assertions remain the check that the change works.